When a playing stream is moved to another sink, its capture is torn down and rebuilt in the middle of PipeWire's relinking. Today, once a link from a stream's output goes, the stream is treated as unlinked for good and stops counting as played. That is right when the user unlinks it, but wrong when the session manager is only re-routing it. A move to a sink with another layout also recreates the stream's output ports, and that case goes unnoticed. A re-routed stream should keep counting as played for a short grace period. It should be dropped only if nothing links it again within that time.

Right now, CaptureGraph::removed handles a removed link by finding the link's output port and its node, then setting a sticky `unlinked` flag on that node. In played(), a stream-output node with no link group and autoconnect not "false" is marked awaitingLink only while `now < seen + kLinkWait`, and only if `unlinked` is false. So once any link from a stream goes, it never waits again. A session-manager move removes links before making new ones, and the stream drops out of the plan at that moment. Its capture is torn down, then built again when the new links show.

I want the wait to restart on unlink rather than end. I'll replace the bool with `std::optional<Clock::time_point> unlinkedAt` and use `max(seen, unlinkedAt)` as the start of the kLinkWait window. The waitEnds retry time follows the same value, so the end of the wait is still a pass of its own. removed() needs a time point, with a default of Clock::now() in the header. added() forwards its `now` to its stale-global removal. I considered clearing the flag when a new link arrives, but a timestamp is simpler. It also covers a stream the user unlinks and leaves alone: after kLinkWait it is dropped, rather than at once as before.

The second trigger is an output port going away. A move to a sink of another layout makes the stream's ports anew, so the old links may die with their ports. Their link removals may never reach removed() on their own. So a removed global of type port with `port.direction` "out" also stamps its node. I'll use a single `const Global* port` path for both cases, to share the node lookup. An input port going away should not restart anything. Because the wait uses the max, a stream whose seen time is later than its unlink time still uses seen.

Elsewhere, the RouteNode comment, the kLinkWait comment and the header signature need updating. The link-holding code should also drop a link it still holds under a reused key before making it again, since ports can vanish and their ids can return. Tests should pin down several cases: a stream unlinked at some later time still counts as played shortly after. Its retryAt is the unlink time plus kLinkWait. It is no longer captured once kLinkWait has passed since the unlink. The existing new-stream cases should keep their behaviour.